The non-AVX2 path of the feedback oscillators computes the shaper terms with four-double vectors from the compiler's vector extensions. On SSE2 each of these spans two registers, and that emulated width probably costs more than it saves. I want the generic path to work at the width the hardware really has, with the same terms stored as before. I also want the engine render benchmarks to run each case under both the generic and the AVX2 forms, skipping AVX2 where the processor lacks it. Without that comparison nobody can tell whether the AVX2 forms pay for themselves.

Today feedbackOscillatorLanes steps both oscillators twice per sample and overlaps the shaper work with those steps. shaperExpFour loads steps k and k + 1 of A and B as one four-lane D (a[0], a[1], b[0], b[1]), computes u = |(b + raw)·g|, stores u and returns exp(-2u). One sample later, shaperLog1pFour takes that vector, runs log1p and stores the softplus halves back to A and B. The AVX2 lanes fit this naturally, since one 256-bit register holds four doubles. The generic lanes fake four lanes on top of two SSE2 registers, with a hand-written all() over four mask elements. Every lane operation is really two, plus whatever shuffling the compiler adds to keep the illusion.

I could keep the four-wide interface and just tune the generic struct, but the width is the real problem. So I will make the shaper routines take the lane width from Lanes::kLanes and work in groups. With four lanes there is one group holding A's two steps and then B's. With two lanes there are two groups, A's and then B's. Each group is exactly one SSE2 register of A's or B's pair. That suits storeSteps: it becomes a plain store to one side chosen by the group index, with no lane scatter.

The exp and log1p halves each loop over the groups. The pending value carried between iterations becomes a small aggregate of group vectors instead of a single D. The scratch and softplus buffers are sized by kLanes. The group count is 4 / kLanes, which only makes sense for widths 2 and 4, because loadSteps and storeSteps choose only between a and b. A one-lane type would silently break this, and that constraint is worth stating in a comment.

The pipelining has to stay exactly as it is. The exp for sample j - 1 runs between the two steps of sample j. The log1p for sample j - 2 runs after the second step. The tail then drains the pending sample when n >= 2 and does the last sample's exp and log1p back to back. With n == 1, only that final pair runs, and the value-initialised pending aggregate is never consumed, same as the old D{}.

Several other pieces must change with this. The AVX2 lanes take the extra group argument and ignore it. The generic lanes become a two-wide SSE2 type with group-aware loadSteps and storeSteps. That type no longer defines all(), so I still need to check whether maths::VectorLanes provides a working two-lane all() and whether expLanes and log1pLanes accept a kLanes-sized scratch buffer. The benchmark needs an argument that picks the generic or AVX2 forms. That means setting engine.useAvx2 and skipping with an error when the AVX2 forms are asked for and maths::bestSimdPath() is not Avx2, so the two can be compared on the same machine.

Tests should pin down that the generic path stores the same u and softplus values into termsA and termsB as before. The A/B order within each pair is the easy thing to swap by mistake. They should also check that the generic and AVX2 paths agree within a tight tolerance. I would cover chunks of one and two samples, so the draining tail and the unused pending value are exercised, along with an ordinary longer chunk.